Saving a file goes wrong in two ways. If the disk accepts the new file but will not confirm the folder change, the save is reported as failed even though the file already holds the new contents. The program then believes the old contents are still there. Also, the leftover-file cleanup picks out temporary files only by a loose pattern, so a user's own file with a similar name can be mistaken for one and deleted. A very long file name can also push the temporary name past the length limit. Saves should report such an unconfirmed write as a warning that the user sees, not as a failure. Temporary files should have unmistakable, hidden names.

Right now `temporaryName` just appends a dot and six random letters or digits to the target path. The temporary file sits next to the target under a name like "Ev.vexo.Ab12Cd". A user could pick that name too, and the cleanup in datafolder recognises such files only by that shape. A target whose name is already near the 255-byte limit also gets a temporary name that is too long to create. The second problem is in `writeBytes`. When `syncFolder` fails after the rename, it throws `cannotCreate`, yet the rename has already happened. Any later read gives the new bytes, while the caller acts as if the old ones stand.

For the name, I'll build it from a fixed, hidden prefix of the program's own, then the target's file name, a dot and the six characters, all in the target's absolute folder. I'll drop the target's name when its encoded form is over 200 bytes, so the whole name stays within 255 bytes. A public `isTemporaryName` lets the cleanup match on the prefix instead of on extensions. Given a target name, it matches only that target's temporaries. The match uses DotMatchesEverything because file names may hold line breaks. `removeUnfinishedWrites` has to switch to this check. The pending-groups list, which older copies wrote with the bare dot-and-six suffix, still needs its old pattern there, since that name is the program's own in its folder.

For the folder-sync failure, I'd rather not roll the rename back: the old file is already gone. So the write returns and reports the path it was given, not the resolved link target, to a replaceable handler. The default handler logs the same text via qWarning that `unsyncedWarning` gives users. Setting an empty handler restores that default. The window program and the command line probably need to install handlers that collect paths and tell the user once the operation ends. The command line would then print the file names, which ought to go through its escaping of control characters. A failed sync of the file itself stays a failed write, because the rename has not happened yet.

Tests should pin down several things:
- The temporary name format and folder.
- Dropping the target's name above 200 bytes.
- `isTemporaryName` with and without a target name, including names containing newlines.
- That a failing `syncFolder` in the fake calls leaves the new bytes, returns normally and calls the handler once with the given path.
- That a failing `syncFile` still throws and leaves no temporary file.
- That the cleanup ignores a user file shaped like the old names.